The window helpers for the contractor card are scattered across loosely named namespaces. Grid layout persistence, form setup, document-type colouring, error translation, showing a document, the report class and document SQL sit under core, uslugi, report and dok. Other windows such as the companies card, the companies list, the settlements preview and the dictionary lists call the same helpers under the same old names. The project is moving to a clearer namespace layout, and this file needs to follow it so every window reaches the same helpers in the same way. Behaviour must stay exactly as it is.

Right now the contractor card, Tform_kontrah_edit, calls its shared helpers through several prefixes. It uses core::wczytajUkladSiatek in the constructor and core::zapiszUkladSiatek in the destructor. It calls core::KolorujTypDokumentu on each document grid it builds in siatkaDokumentow, and core::przetlumaczony inside the lambda returned by opisBledu. It calls core::ustawFormatke in showEvent and uslugi::pokazDokument from pokazDokument, and it creates its report object as report::Report in przygotujWydruk. The file only brings in `using namespace orven`, so each of these is reached by a qualified name relative to orven.

The need comes from the rest of the codebase moving to a new layout. Window-level helpers now live under orven::okna and the report class is under wydruk. The spółki card, the spółki list, Tform_pokaz_roz and Tform_wplaty are switching in the same way. SlownikLista now sits inside orven::rejestry, and the document SQL builders are reached as dokumenty:: instead of dok::. If this card keeps the old prefixes, those names no longer resolve and the file stops compiling. So it has to move with the others.

I follow the pattern the sibling files use. I add using-directives for orven::okna, orven::rejestry and orven::wspolne next to the existing `using namespace orven`. I still write the helper calls with an explicit okna:: prefix, for example okna::wczytajUkladSiatek, okna::przetlumaczony and okna::pokazDokument. That keeps it obvious at each call site where a helper lives. One option the code suggests is to drop the prefixes and rely only on the using-directives. I prefer to keep them, because a helper name like pokazDokument collides with the card's own member Tform_kontrah_edit::pokazDokument. Inside the member an unqualified call would find the member first and fail to compile, since the member takes a single Dataset*, so the qualifier is required there. For the report I write wydruk::Report, leaving unqualified lookup through the new directives to resolve the wydruk name. I still need to check that it lands where it should. The rejestry and wspolne directives are probably there for types this file uses unqualified, like Kontekst, Dataset, TrybEdycji or the Wybor structures. I'll confirm which headers they come from rather than guess.

Edge cases are about lookup, not runtime behaviour. Bringing in three namespaces at once can make an unqualified name ambiguous if two of them declare it. The compiler will flag that, and I'll qualify whichever name it reports. The ui:: prefixed names such as DbGrid, ShowMessage and MessageDlg stay as they are, since ui is not part of this move. The destructor still saves the layout without a try/catch, which is different from the spółki windows, and I leave that unchanged here.

There is no behaviour to test beyond a clean build. A smoke check should still confirm that opening and closing the card keeps its grid layout. It should also confirm that document rows are still coloured by type, that double-clicking a document opens the viewer in its own transaction, and that the działki report loads its resource and binds its datasets.